When the pump control panel loads its saved settings, a stored PumpSpeed that is out of range (for example 0 or a stale value) leaves the speed slider below its range. The pump then gets a speed code it cannot run. Loading should always produce a valid slider position.

Right now LoadValues reads "PumpSpeed" from the settings section, with a default of 0, and hands that value straight to sldrPumpSpeed->SetPos. If the stored value is below the slider's minimum, the slider does not correct it. It keeps a position below its range when asked for that same position, and that position is what later goes to the pump as its speed code. So the fix has to happen before SetPos, not by trusting the control to normalise the value.

I'll clamp the stored value to the slider's own GetMin and GetMax with std::clamp, which means adding the algorithm include. std::clamp is undefined if the upper bound is below the lower one, so I take the upper bound as the larger of min and max in case the range is ever set oddly. Values above max get clamped too, even though the reported problem is the below-range case. A test should load a stored speed below min, above max, and in range, and check that the slider position comes out as min, max, and unchanged.